When the Easterling–Peterson test runs over many files, every series that is too short or lacks spread pops up its own error box. A batch of dozens of stations then means dozens of dialogs, and the reason already appears in the station's own output line. The popups should appear only when a user works at the window. A reason the computation itself finds should also reach that user. Separately, in the Vincent overview a follow-up model that has no result prints an empty or misleading summary. It should print the reason instead, with no time and no mark.

Today EasterlingTestSeries calls ReportError unconditionally in two places. The first is when pairs.size() is below EasterlingMinValues. The second is when noResult is set and n is at least EasterlingMinValues. In a run over many files each of these becomes a modal interruption, although out.Result.NoResult and TooShort already carry the reason for the item's line. Other tests in the project are getting the same treatment: Alexandersson and the bivariate test now check ws.InteractiveRun before reporting. So I gate both Easterling reports on ws.InteractiveRun rather than inventing a separate quiet flag.

EasterlingCompute can also fill out.Result.NoResult itself, probably for something like a period fit without residue, which the form now handles through best.NoSpread. Nobody reports that reason today. After the compute call I add a report that fires only when NoResult is non-empty and the run is interactive. The dialog's combo box will list the trimmed reason in place of "none". In batch mode the reason stays in Result for the line writer. The early checks return before the compute call, so one run never gets two popups for the same cause.

In VincentOverviewSeriesLines, addFollowUp builds each line from head plus result.Summary. For a follow-up without a result that summary says nothing useful, so I use Trim(result.NoResult) whenever NoResult is set. For part lines the existing filter still blanks any line without a '<' mark. A reason text has no mark, so a part without a result is dropped. That is intended, since a part is listed only for a change it shows, and I note it in a comment.

Tests should check three things. A short series in a non-interactive run produces no ReportError but still sets TooShort and NoResult. The same series in an interactive run reports once. A Vincent follow-up with NoResult shows the reason in the whole-series line and suppresses the part line.